The spy mode gives no way to set the camera's controls, such as brightness or gain, for a single run from the command line. It also gives up as soon as the camera is unplugged. Users want to pass controls as name=value, with clear errors when one is malformed. They also want the option to wait for the camera to return instead of stopping. Both options belong in the help, in order.

The startup tests check two things. The help text lists its options in a fixed order, running from --on-event through --max-folder-mb and --format to --verbose. Spy-mode argument errors are also reported on the console with exact wording. The two new options, --ctrl <name=value> and --wait-for-camera, have to appear in the help between --format and --verbose. A bad --ctrl has to stop spy mode with a precise message.

The parsing of controls probably lives in a command-line helper that returns the control values in order, or no value plus an error. The startup test only needs to confirm that this error reaches the console unchanged, followed by a newline. I want to pin down two cases. The first is a value with no equals sign, such as "brightness", which should say it is not name=value and give brightness=140 as an example. The second is a later --ctrl whose value is a word, such as gain=high, which should name the control and say the value is not a whole number. In that second case an earlier valid control, brightness=140, must not hide the error, so every --ctrl is checked and not just the first. Finer cases like fractions, negatives and driver-style names belong in the command-line unit tests, not at this level.